The rule for how a libmdb yes/no text becomes 0 or 1 is buried inside the Jet import's value binding. That means it cannot be tested on its own. I want that conversion testable directly, with the same results as now, so regressions in boolean import are caught.

Today bindValue handles an Integer-affinity column whose mdbType is MDB_BOOL by working on the text inline. It trims and lowercases the text, treats empty, "0", "false" and "no" as false and everything else as true, then binds 1 or 0 with sqlite3_bind_int. The logic is right, but the only way to exercise it is a full import of a real file. I want to pin down the exact strings libmdb produces, such as "-1", " Yes " and "FALSE".

I'll move the rule into a free function, JetYes, declared in the header next to ImportJetFile. The header then needs QByteArray, so I'll add that include, and a comment there will state the rule. bindValue then binds int(JetYes(text)). The behaviour stays the same, so the main risk is drifting while I move it. A table-driven test should cover both signs of numbers, surrounding spaces, case, and the empty string.